The VM's step counter, call depth and abort flag are public fields, and the interpreter and the serializer each bump steps and set aborted_ in their own copies of the same logic. These copies can drift apart. Step budgeting and aborting should live in one place, with the run-state kept private to Vm.

Right now Run checks `++vm.steps > vm.limits.stepsPerFrame || vm.aborted_` on every action and sets `aborted_` itself. The serializer's Step helper does the same thing in a slightly different order: it tests Aborted() first, then increments. Try and RunTopLevel write `vm.aborted_ = true` directly when DepthScope refuses entry. Because steps, depth and aborted_ sit among the public run-state fields, any caller can change them. Collect and Call also read `depth` directly. I am moving steps_, depth_ and aborted_ into Vm's private section. Vm gets an Abort() method and a CountStep() method that checks aborted_ before incrementing, so a frame that is already aborted stops without spending more of the budget. It also gets a read-only StepsThisFrame() accessor. DepthScope becomes a friend instead of getting a setter, since it is the only outside code that changes depth.

Inside Vm, NewFrame, Collect and Call switch to the new member names. The interpreter's Run, Try and RunTopLevel, and the serializer's Step, call the new methods. Any other code that touched the old fields probably needs the same treatment, and the compiler will find it. Tests should pin three things. The action at the step limit still aborts. A script that is already aborted stops without its step count rising. A DepthScope refusal leaves Aborted() true.